The screensaver's shape-file loader does not check what kind of file it is given. If the path points at a named pipe with no writer, the program hangs while opening it. A character device such as an endless stream is read up to the size cap and then reported as "too large", which is misleading. When the open fails, the printed reason comes from errno after a stream open and may not be meaningful. Shape files should be read like the project's other files: anything that is not a regular file is refused at once with a message naming what it is (pipe, device, folder, socket), and the reason for any failure is accurate.

Today `Read_Shape_File` opens the path with `std::ifstream` and reads it in 64 KiB pieces. It stops once the text grows past `Shape_File_Max_Bytes` and then sets `too_large`. Nothing checks the file type first. A FIFO blocks inside the constructor, and a device is read until the cap trips. On failure, `why` is `strerror(errno)`, which the stream does not promise to set meaningfully. `Load_Shape_File` then prints "cannot open <path>: <why>".

The platform layer now has `Read_File_Capped`, which takes an optional `File_Refusal` out-parameter. It opens through a non-blocking, regular-files-only path and reports Missing, Not_Regular, Too_Large or Unreadable. Its error text is already "<path>: <why>", for example "a named pipe, not a regular file". Rather than add `fstat` checks around the ifstream, I'll delegate to it, so shape files follow the same rules as the ini reader. `too_large` becomes `refusal == File_Refusal::Too_Large`. That keeps the caller's separate handling for oversized files unchanged, and I still need to confirm it reads sensibly. Because the error string already starts with the path, the "cannot open" message has to print only `why`, or the path would appear twice. Swapping the `<fstream>` include for the platform files header finishes the edit. `<cerrno>` and `<cstring>` may no longer be needed here and are worth checking.

Tests should cover these cases:
- A FIFO with no writer returns promptly with a "named pipe" message.
- A directory is refused as a folder.
- A missing path gives the missing-file reason, prefixed with the path exactly once.
- A regular file over the cap sets `too_large` and takes the oversized path rather than the open-error halt.
- A normal file still parses.